Code outside the diagnostics report has no direct way to ask whether both OpenSSL libraries are loaded in this process. Today the only answer is buried in the text of the report's first line. Callers need a plain yes/no answer that always agrees with that "loaded" state. It should default to this process's own probe.

Today the diagnostics unit builds a probe with SystemOpenSSLProbe and turns it into a three-line report with MakeOpenSSLText. The "loaded" state shows up only as the wording of that report's first line. A caller who wants to act on it would have to parse Russian text, which breaks as soon as the wording changes. I want a boolean, OpenSSLLoaded, that takes a probe and defaults to the system probe in the header. It walks OpenSSLLibraries with std::all_of and asks whether Probe.LoadedPath returns a non-empty path for every name. So one missing library is enough to give false. I am reusing the probe's own LoadedPath rather than caching anything, so the answer follows whatever probe is passed.

The risk is drift from the report's first line. That line probably uses the same "every library has a loaded path" rule, but I should check it in MakeOpenSSLText. In the table test, for every case, OpenSSLLoaded should equal whether the text starts with the "Библиотеки OpenSSL загружены:" prefix. The process test should expect true for this process, since it already finds libcrypto.so.3 loaded. The header also needs a comment tying the function to the report's first line.